When the trace comparison in the command-line tool prints differing lines, it writes each line from the trace file straight to the terminal, cut at a fixed byte count. A trace is a file anyone may have written, so an escape, carriage return, bell or other control byte in it acts on the user's terminal instead of showing up as text. The byte cut can also split a multi-byte character. Printed lines should show control bytes and malformed UTF-8 as visible escapes, keep readable text (Japanese included) as it is, and never cut inside a character.

Today `RunTrace` prints each diff line with printf, taking `line.substr(0, kShownLine)` and adding " ..." when the line is longer. Whatever bytes the trace holds go out as they are. So ESC sequences, CR, LF, DEL and the single-character CSI U+009B all reach the terminal. The byte cut can also leave half a UTF-8 character at the end.

I'm adding `EscapeControls` to the text codec. It keeps tab and printable ASCII and writes every other C0 byte and 0x7F as `\xHH` in uppercase hex. Escaping every non-ASCII byte would be simpler, but it would make Japanese text unreadable, so I decode UTF-8 properly instead. Lead bytes are C2–DF, E0–EF and F0–F4, which already rules out C0 and C1 overlongs. The following bytes must be continuation bytes. I reject three-byte overlongs below U+0800, four-byte sequences below U+10000 or above U+10FFFF, and surrogates. A lead that is invalid or cut short has only its own byte escaped. Any stray continuation bytes after it are then escaped one at a time, since they can never be leads. C1 code points U+0080–U+009F are valid UTF-8 but can still act as terminal controls, so I escape all of their bytes.

In `RunTrace` I escape first and measure the escaped string against `kShownLine`. When it is too long, I move the cut point back past continuation bytes so it lands on a character boundary. The test should pin down several cases: tab and quotes kept, ESC/BEL/CR/LF/DEL escaped, Japanese and é and a four-byte emoji kept, C2 9B escaped, FF/FE and a truncated C3, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80.